The protocol generator writes tests whose header figures do not match their own records. With one selection the stored mean search time comes out halved. With none, the figures are meaningless. The SD is computed from unrounded times rather than the thousandths actually written. Sometimes a wrong selection lands on a ring that is already selected or omitted. A test shorter than a minute gets T = 0, and since T divides the impulsivity index, such a test cannot be loaded. Generated protocols should be self-consistent so that they load and analyse cleanly in every case.

Right now GenerateProtocol adds up the raw search times and their squares. It then divides by n = max(selections.size(), 2). For a single selection the mean is therefore half its search time, and the SD comes from a formula that assumes two values. The records themselves carry each search time rounded to three decimals by Fixed. So a loader recomputing from the records disagrees slightly even in the normal case. The work time is static_cast<int>(duration / 60), which truncates to 0 for anything under a minute.

For the statistics I want to start from exactly the text that goes into the records. I keep Fixed(s.search, 3, '.') per selection and read it back with std::from_chars through a small ValueOf helper. Rounding arithmetically (x*1000, round, divide) would look equivalent, but parsing the very string that gets written guarantees the numbers match what the loader sees. I'll take the mean over the true count. For the SD I'll use a second pass over deviations from that mean instead of the sum-of-squares shortcut, which also avoids cancellation. The edge cases get explicit values: no selections gives mean 0 and SD 0, and one selection gives SD 0.

The wrong-selection branch always uses ring - 1. When it fires right after the previous target, that ring is itself a target, either selected or omitted. The result is a ring selected twice, or one both omitted and selected. I'll only allow the branch when gap > 1, with a comment explaining why. For minutes I'll round to the nearest whole minute with std::lround and clamp to at least 1. That does change rounding from truncation for durations past the half minute, which I think is more faithful anyway.

A test should run many seeds across a few targets and durations, including a zero duration and zero selections. When a protocol has no records, it should check that the mean and SD head fields read "0.000". Otherwise it should load the protocol and compare the stored mean and SD with those recomputed from the points, within the three-decimal tolerance. It should also check the plus, wrong and omit counts against the records, check T ≥ 1, and check that no ring is selected twice or both omitted and selected. Finally it should assert that the none, single and many cases each actually occurred.